A database URL whose host is followed by a bare colon with no port digits, such as a host, then ":", then "/dbname", is accepted as well-formed today. The database layer cannot read a colon with no port, so the URL fails later in a less helpful way. A colon with no digits after it should not count as a valid port, so such URLs are rejected up front. The explanatory comment should say so too.

`location_fits` checks whether the text from `pos` on looks like what follows a URL's user part. When it meets ":", it finds `end`, the first "/" or "?" after the colon or the end of the text. It rejects the text only if some non-digit appears before `end`. An empty run of digits passes that check, because the first non-digit `find_first_not_of` finds is the delimiter at `end` itself, or nothing at all, and neither lies before `end`. So "host:/db", "host:?x" and a trailing "host:" are all accepted as having a port. The database layer can't parse that, so a bare colon should not pass.

The smallest fix is to also return false when `end == pos + 1`, which means no characters sit between the colon and the next delimiter. I keep the existing digits-only check and do not rewrite the port parsing. I'm also updating the function comment so it says a port is one digit or more and explains why. Tests should cover "host:/db", "host:?k=v" and a trailing "host:", which should be rejected. They should also confirm that "host:5432/db" and a host with no colon still pass, and that a bracketed IPv6 host followed by a bare colon is rejected.